The CSV and TSV output builds header lines and data rows with two identical copies of the separator and field-escaping logic. Any future fix to quoting or separators has to be made twice and could drift, so headers and rows would stop matching. I want both to share one implementation while keeping the exact output the same: same separators, same escaping, same trailing newline.

Right now `RowWriter::Begin` and `RowWriter::Row` each loop over their fields using the same dense expression. For k > 0 it picks "," or "\t" by `format_`, then appends `CsvField` or `TsvField` of the field. Only the source differs: `columns_` for the header, `cells` for a row. I'll move this into one private const member that appends field k and its leading separator to an output string. A lambda or a free function would also work. A member fits because it needs `format_` and can be declared next to the other private state, with a comment in the header. Computing the `csv` flag once per call and appending a char separator also makes the code easier to read.

One thing to check: `columns_` holds `std::string`, and the shared helper takes a `const Cell&`. The header names will then reach `CsvField`/`TsvField` through a conversion to `Cell`, which probably exists. I still need to confirm that it escapes a plain string exactly as before. Tests should pin the unchanged output for CSV and TSV headers and rows, including fields that need quoting, a single column with no leading separator, and an empty column list that yields just "\n". JSON and JSON Lines paths are untouched.